Reading an Info.plist, a strings table or the VPD file through a plain open-and-read-all hangs when the path is a fifo nobody writes to. It never finishes on a link to /dev/zero, and it accepts folders and huge files. An installation search then stalls, or treats a bundle whose Info.plist cannot be read as one with an empty dictionary, and a rule may pass it. Such files should fail quickly with an error, and their bundles should not pass.

The test fixture already has writeFile for ordinary content. Now it needs a way to put each awkward kind of file at a given relative path: a fifo, a link to /dev/zero, a link to a fifo, a folder, a file just over 16 MiB, a regular file and a link to a regular file. I'll give it one method, plant, taking the relative path, a kind string and the bytes to use where content applies. It returns whether the setup worked, so tests can assert on it with QVERIFY and not fail later for an unclear reason. An unknown kind returns false.

The fifos need mkfifo from sys/stat.h. The links use QFile::link, and a link to a fifo creates the fifo next to it with a ".fifo" suffix. The regular-file link writes its target with a ".target" suffix. The parent folder gets created first.

For the oversized case I can't just pad with a single run of spaces. The XML reader would then refuse the file over the text-node length alone, and the test would pass without ever reaching the size check. So I fill with short "<!-- padding -->" comments and top up with blanks to exactly 16*1024*1024+1 bytes. I then confirm the size on disk, so the file is provably one byte over the limit I expect the read path to enforce.

The tests should pin down three things. A regular file and a link to one still parse. Every other kind fails fast with a non-empty error. A rule like CFBundleIdentifier != 'com.other' must not pass an unreadable Info.plist.